When a clone, fetch, push or other remote job fails, the window gets the failure only as one English chain string. The user's locale is ignored even where the error's parts carry catalogue words. The window should show remote failures, step and cause, in the user's language, as it already does for local errors.

The outcome channel now carries a RemoteOutcome, a one-line summary with its Error::Words, and the optional host key, credential and passphrase requests. A failed job sends only `error().chain()` as text. The structured Error is lost at that point, so the window cannot run it through the catalogue. I don't want to change what `send` takes, because the failure text still feeds the prompt logic (`note_failure`) and the host key path. So I add a separate call, `set_failure`, that the job makes before sending. It stores the Error in the shared state under the mutex, and it does nothing if the state is already gone. `try_receive` moves it into a new optional `failure` on ReceiveResult and resets the stored copy, the same way host_key is handled.

The window can then use `error_chain_text` and fall back to the message string when `failure` is empty. Call sites in run_remote_job need `set_failure` on both the clone path and the report failure path.

Tests should pin down three things. A failure set before a failed send reaches the receiver. A success leaves `failure` empty. A `set_failure` call after the sender is spent changes nothing.